When a display's schedule has nothing to play, pressing Play flips the play button to "pause" even though nothing runs, and the warning box can end up behind the editor. The button should stay on "play" while the operator sees the warning on top.

Today both slotMenuPlay and the not-playing branch of slotOverallPlay clear m_overallPaused and call setPlayButtonPlaying(true) before they emit sigStartPlay. So the button says "pause" before the schedule has even tried to start. When the schedule refuses because it is empty, the box appears while the button is already wrong. I'll move the start path into one helper, startCurrentDisplay, and have both callers use it. The helper clears the pause flag, emits sigStartPlay, and then calls setPlayButtonFromTree, so the button follows what the tree really does instead of being set ahead of time. The pause branch of slotOverallPlay keeps its current behaviour. The header needs the declaration.

Separately, keepEditorInFront raises the editor on the click. It only re-raises QApplication::activeWindow(), which probably misses a box that appeared before the click was handled. I'll raise every visible top-level whose transient parent is the editor's window instead. The test should click the real button through the X server, and while the box is showing check two things: the button reads "play" and the box is the window on top. For that the dialog watcher needs a hook that runs before the box is answered.